The cleaner produces malformed documents in several cases. A table row whose height or style is stripped loses its start tag but keeps its closing tag. An attribute written with blanks after its "=" (for example class= "x") is only partly removed, leaving its value behind. A document that already has a title gets a second, empty one. A document without a head keeps its own root tag after the plain one the cleaner writes, so it ends up with two roots. The output should keep rows intact, remove such attributes whole, have at most one title and have exactly one root.

Today `Edgarize` writes `kRoot` and then cleans from the first `<head` it finds with a plain `find`. When there is no head, the whole trimmed document goes through, including its own `<html ...>` tag, so the output opens with two roots. The plain `find` is also case-sensitive and does not check where the tag name ends, so `<header` can match. I want a small helper that returns the rest of the document after the root the cleaner writes. If there is a head start tag, found with `FindStartTag`, the rest starts at the head. Otherwise, if there is an `<html` start tag, the rest starts just past its first `>`. If neither is present, the document is kept as it is. Since the comment on `kRoot` currently says it replaces everything before the head, it should now say what it is: the one root tag.

Rows are the second problem. Classify sends a row start that carries a height or style to `DropTag`. That drops the whole `<tr ...>`, but its `</tr>` survives and now has no row to close. I am adding a `PlainRow` rule whose handler writes a bare `<tr>` and then steps past the `>`, in the same way `DropTag` does. If no `>` follows, it falls back to `CopyRest`. Classify and the rule enum probably live in the rules file, and they need to send those rows to the new rule instead of `DropTag`. That still needs a look. I am keeping the new handler separate from `DropTag` rather than adding a flag to it, because the two behaviours read more clearly apart.

In attribute stripping, `ValueStart` returns the position right after the "=". When the value is written as `= "x"`, `QuotedValueEnd` therefore sees a blank instead of a quote. The bare-value branch then takes the next blank after `k` as the end, which in this case is the one right after the "=". The result is that the name is erased and the quoted value stays in the tag. I will make `ValueStart` skip blanks (space, tab, CR and LF) after the "=", the way a browser reads the tag, with a `PastBlanks` helper. The bare-value search then starts at the value when there is one, and at `k` otherwise. The id path calls `WholeValueEnd` directly from after `kAttributeTexts[kIdText]`, so it needs the same skip.

The title fix goes in `ApplyFixedReplacements`. `occurring[0]` is the entry that inserts the empty title. I will switch it off when `FindStartTag(text, "<title")` finds a title, so a document that has its own title does not get a second one.

Edge cases. A `>` inside a quoted attribute of the root tag would end the skip early, which is a rare and accepted limit of the plain `find('>')`. An unterminated `<html` keeps the whole document. Blanks running to the end of the tag make `PastBlanks` return `tag.size()`, which the callers must treat as a value end. For a bare value, the blank search starting at `tag.size()` yields npos, and the erase then runs to the end of the tag.

Tests should pin down the following. A headless document with `<html lang="en">` yields a single root. `<HEAD>` in any case and `<header>` before the real head are both handled. `<tr style="...">…</tr>` becomes `<tr>…</tr>`. `class= "a b"`, `class=  bare` and `id= "x"` are removed whole, including the blank that follows. A document with a title keeps exactly one title, and one without a title still gets the empty one.